Scripts that read Stage, Key or Mouse get nothing back today: Stage.width is undefined and Key.LEFT or Key.isDown don't resolve. Movies that size or position clips from the stage, or test for keys, end up misplaced. They should see the movie's size and a keyboard and mouse that exist but are never used.

Today the built-in object table holds only the namespaces, Math, the Object, Rectangle and Matrix classes, and so on, with kBuiltInObjects at 6. The global name lookup knows only Math, Object and flash, so Stage, Key and Mouse fall through as unknown. I am reserving three more fixed slots, kStage, kKey and kMouse, and raising the count to 9. Stage can stay a Plain object whose members are filled once from the header's frame rectangle, with width and height in whole pixels, the first time scripts run. Key and Mouse get one new shared kind, Idle, rather than a kind apiece, because both behave alike: the methods answer that nothing is down (isDown and isToggled return false, getCode and getAscii return 0). Key also carries constants such as LEFT=37.

Because ObjectKind now has another value, every switch over it should get an Idle case, and that still needs a look in other files. The global name table has to stay sorted by name, and a static_assert already checks that. A test should run `s._x = Stage.width` against a stage 2000 twips wide and expect 100 pixels. It should also check that Key.LEFT plus Number(Key.isDown(Key.LEFT)) comes to 37.